The output option should treat "-" as standard output, as other Unix tools do. Today it writes a file literally named "-". The timeout option also takes negative numbers, which become huge unsigned values. It should reject them and say what range is valid.

Right now, case 'o' in ApplyOption copies arg into s.flvPath and clears s.bToStdout, so "-o -" sends the stream to a file called "-" instead of to stdout. I'll compare arg against "-" with strcmp. On a match I set flvPath to nullptr and bToStdout to true, which probably matches the default when no -o is given, though I still need to check that the writer treats a null path that way. Any other argument keeps the current behaviour. If -o appears more than once, the last one still wins.

For case 'm', ParseInt accepts negative values, and static_cast<uint32_t> then turns them into enormous timeouts. I'll add an n < 0 check and change the error message to name --timeout and the range 0 to 2147483647, so users know what is accepted. Tests should cover "-o -" going to stdout, "-o file" writing to that file, "-m -1" returning 1, and "-m 0" being accepted.